In the utility filters, such as the test pattern source, a host can change a setting through the settings interface on one thread while the filter reads the same parameter members on another. Examples are building its pattern config, reporting the frame count on seek, or starting streaming. A text value can be torn mid-copy. Parameter writes and the filter's own reads of them need to be serialised so every copy the filter takes is consistent.

Right now CTestPatternSource derives straight from CSettingsInterface. Its SetParameter writes members like m_sFormat and m_nFrames with nothing guarding them. BuildConfig reads those members on the application thread. CTestPatternPin::SeekConfig reads Source()->m_nFrames, also unguarded. A host's concurrent SetParameter can therefore race those reads, and for std::string members that can tear. I'm putting one parameter lock, m_csParams, in a shared CUtilitySettings base. That base overrides GetParameter, SetParameter, GetParameterSettings and RevertParameter, so the interface side is serialised in one place. Each filter then takes the same lock where it copies its own parameters.

In this file that means three things: the constructor switches its base, SetParameter holds m_csParams across the base call and its own parsing, and BuildConfig and SeekConfig take it while copying. SeekConfig already holds whatever outer lock guards m_bConfigured, and I take m_csParams inside it. So ordering matters: anything that takes the filter lock must never run while m_csParams is held. The WAV source follows that by loading outside the lock. I still need to check whether CCritSec re-enters when SetParameter reaches the base override on the same thread. A test should hammer SetParameter for format and frames from one thread while BuildConfig and seeks run on another, and check for consistent configs with no deadlock.